Contest definitions that use a domestic list repeat the same steps: clear the multiplier lists, fill one with countries, fill the other with domestic codes. The copies can drift apart. Each definition should get this fill with one call. The unused trim option should go.

Today AddDomesticCodes is a public helper that takes a list, the DomesticList and a trim flag defaulting to false. The Spanish and Swiss definitions each clear MultList1 and/or MultList2 by hand, call AddCountries with an optional filter, then call AddDomesticCodes. Neither passes trim, so the Trim branch looks dead. I still need to search the project for other callers that pass true before I drop it.

I'll add ListDomesticCodes, which fills MultList1, and ListCountriesAndDomesticCodes, which fills MultList1 with countries and MultList2 with codes. The second takes a keep predicate defaulting to nullptr, so the Swiss case needs no filter. AddCountries must accept a null std::function, and I'll confirm it does. AddDomesticCodes moves into an anonymous namespace and drops trim, so nobody fills half a pair by hand again. Tests should pin that both lists are cleared first, that the EA filter excludes Spanish prefixes, and that codes are stored untrimmed.